While a window is dragged in the preview, or a place or size is typed into the window page, the window record can sit past the screen edge or inside the program's border. It is only pulled back when the drag ends or the edit loses focus, so the picture and the record briefly show a placement the card can never use. Other edits, such as a smaller size read from the card, also need the same treatment. Every write of a window should come out already inside the screen and clear of the border, so what is shown is always a valid placement.

Today the preview placement tests encode a two-step behaviour. While the pointer is still moving, the record follows the raw drag rectangle. Dragging past the bottom with a border gives a full-height window at the bottom edge, and only the released rectangle is shortened to stay above the border. Typing works the same way: the record and the picture show the value as typed, and only leaving the edit clamps it. The document treats placement as something the UI asks for at the end of a gesture, not as a rule that holds for every write.

I want that rule to live in the document itself. Whenever a window's rectangle is written, the document places it inside the screen and the border. Companion tests point the same way: the form test now expects the written record to equal the placed rectangle, and a size read from the card pulls the windows inside within the same change. Putting it in the document, and not adding more clamping in each handler, means a drag, a keystroke, a read from the card and any later caller all agree. I don't have to chase every entry point.

The border rule changes at the same time. The old yes/no margin check becomes a thickness that follows the model, the style and the pattern's rows. A style the model lacks counts as no border. "单色" is probably not a style of the model these fixtures use, so with the new rule it would give no margin and the border cases would stop testing anything. I switch the fixture's style to "顺时针", which the thickness table lists as a real style, so the 8-row rim still takes a margin.

In this file the mid-drag expectations for the two border cases become the placed rectangles, the same as the release ones, with a comment saying the document keeps the window clear at every step. The clamping-on-leave test now checks, right after typing, that the record and picture already equal the final value. Leaving the edit must still give that same value, so the second check stays. I leave the `whileTyped` column in the table but reword its comment to mean the value as typed, before the document places it. No test checks it right after typing any more.

The settle test needs care. It used to move the window to x=30 before resizing and assert the picture timer stays idle. Now that every write is placed, that move probably doesn't fit at the old size, so the document could change the size and start a redraw. I move the move after the resize to 120 and first assert that `x` really is 30, so the check that the picture is kept only applies when the window fits where it goes. The single-render count for the resize stays before it, unchanged.

The tests should pin down that the record and picture are already placed during a drag and after each keystroke, and that a border of a style the model really has keeps its margin. They should also check that a plain move that fits keeps the size and doesn't redraw. One line that streams an extra message gets rewrapped; nothing changes there.